Reading a rectangle of pixels out of a canvas snapshot today has to be done one row at a time, and every row takes the tile store's lock again. Undo restores and difference building pay that cost while a worker thread reads as the canvas paints. What is wanted is a way to read a whole rectangle at once, with rows placed bottom up at a chosen stride, and with the result matching the snapshot's pixels.

Right now CanvasUndo::undoDraw calls readRow once for each row of every piece, writing straight into m_surface.row(y). The difference builder reads rows into two buffers of length kSlot for each piece. Each readRow call probably takes store.mutex once, so a piece costs one lock per row. I'll add readRect, which walks the tiles the rectangle covers, intersects each tile with it, locks once per tile and copies that tile's rows through copyTileRow. Row y goes to firstRow + (y - r.top()) * rowStep, offset by part.x() - r.x(). That lets undo point at the surface's top-row storage with a step taken from the pointer difference between two adjacent rows, because canvas rows run upward through storage. The difference builder can then read each piece whole into kSlot*kSlot buffers and index rows directly.

A null state or an empty rect returns early. For a one-row piece the step is 0. The test should read a rect that crosses tiles into a stride-70 buffer and check two corners and the middle against the original image, whose rows are stored upside down (199 - y).